Callers that follow a firmware download learn how it ended only by parsing the sentence it produces. They check whether the words end in "completed" or whether the failure text contains "differs". That is fragile: any rewording of the record silently changes which exit a job reports. The download record should carry its outcome in plain form, so that callers can tell completed, read-back mismatch, failed step and unfinished apart without reading prose.

Right now DownloadRecord holds two strings, `step` and `failure`, plus flags, counts and the last block's data. DownloadWords works out completeness inline: reset, no failure, written > 0, verified == written, and written matching expectedBlocks when that is known. The job decoder then checks whether the words end in "completed" and whether `failure` contains "differs". So the exit code depends on text formatting. I'll add an enum-valued outcome to the record. It starts Unfinished, and each step sets it. Fail gets the outcome as an argument: ReadBack's byte mismatch passes ReadBackDiffers, and a refused or broken exchange passes StepFailed. Fail already refuses to overwrite a non-retriable failure, so the outcome follows the same rule. A retried read-back that succeeds clears the failure, so the outcome must fall back too.

For that I'll wrap the existing body and settle the record after every step. The settling sets Completed or Unfinished using the same completeness test, but only while `failure` is empty. Putting it on the record, and not keeping a derived check inside DownloadWords, lets DownloadWords switch on the outcome and lets the decoder compare enums. Tests should pin down three cases: a mismatch yields ReadBackDiffers and the exit for a verify failure, a retried read-back that then verifies returns to sound, and a full download with reset yields Completed.